The config lint only checks that level lines, HP, ManaPerTick and flower growth values parse. It says nothing when they parse but hold numbers the game cannot use well. A level line under 1 tick passes at the next tick. An object HP under 1 lives without hit points until the first hit kills it. A negative ManaPerTick is read as 0. A growth value under 1 means the seeds never sprout. Authors only find these at play time. The lint should report each one with its effect, naming the tick mode where the value depends on it. A value of -1, which the game reads as absent, should stay quiet.

Today CheckLevelLines loads each level line on its own into a TTickList for each tick mode, through ForEachMode. CheckNumbers reads HP, ManaPerTick (per mode) and a flower seed's growth entries. In every case the value is only read. The lint reports what the read throws, but a value that parses is never looked at. So a 0-tick level, 0 HP or a negative growth passes the lint even though the game then does something the author almost certainly did not mean.

For level lines I keep the loaded TTickList instead of a temporary. When it holds exactly one level and Ticks(0) is below 1, I add a report at the same source, section and line reference. The message starts with the mode text and gives the tick count, then "below 1: the level passes at the next tick". I pull the TLintRef into a local so the report and ForEachMode use the same place. Since ticks depend on the mode, the check belongs inside the per-mode callback. The count test guards against a line that yields nothing, so I never index past the list.

The three numeric values share one shape: report when below a floor, except -1. So I write one small helper taking the reference, a prefix, the value, the floor and an effect text. It produces "is N, below M: effect". The floors are 1 for HP, 0 for ManaPerTick and 1 for growth. The -1 exemption matters for ManaPerTick, where -1 is under the floor of 0. It matters just as much for HP and growth, since the game reads -1 as absent. The helper runs inside the existing try blocks, so parse failures are still reported as before and the range check only sees values that read cleanly. ManaPerTick is read per mode, so its prefix is the mode text plus ": ". HP and growth take no prefix. Growth is checked for both the specific key and "*".

Level and ManaPerTick messages now both need the mode wording. The mode list and ModeText probably belong in a small shared lint header, not in this file's anonymous namespace. Other lint checks likely want the same wording, and keeping one copy keeps the messages consistent. ForEachMode then loops over that shared list, and the file includes the header.

I pick these numbers because the game's own handling gives each a clear effect I can state. Flower hit points are kept within the 32-bit range, and an object dies once HP drops below 1. A level's tick countdown ends when it reaches 0 or less. So 0 or negative values are not crashes, just behaviour the author should hear about. Upper bounds stay unchecked, since the game saturates rather than failing.

Tests should cover several cases. A single 0-tick level line is reported once per mode with the right text and reference. HP of 0 gets the hit-point message, and HP of -1 gets nothing. ManaPerTick of -2 is reported with the mode prefix, and -1 is silent. A growth of 0 under the specific key and under "*" each gets its own report. Unparseable values must still give the old error messages and no range report.